On the desktop build, SDL has text input switched on from startup. An input method on the player's system can take over keys that the game binds to roles, so a Japanese or Chinese IME may swallow key presses. Text entry is also missing: nothing lets a script's input tag turn on IME composition only while it needs typed text, or place the candidate window near the field. Long compositions also have to reach the game whole, not cut off at one event's buffer. Text input should be off by default and on only while something in the game asks for it.

Right now the SDL native window has no way to start or stop text input, so the new virtual hooks on INativeWindow fall through to their empty defaults. CreateDesktopPlatform initialises the video subsystem and leaves SDL's default in place, which is text input on. Translate handles SDL_TEXTEDITING. With that, a composition longer than the fixed buffer in SDL's edit event reaches the game cut short. I'll override StartTextInput so it sets SDL_SetTextInputRect from the client-pixel area before calling SDL_StartTextInput. StopTextInput will just call SDL_StopTextInput. The reference counting by owner belongs in CWindow, which only calls stop once the last owner has released. The native layer can stay a thin pass-through.

For long compositions I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before init so SDL sends SDL_TEXTEDITING_EXT. Translate maps it to TEXT_EDITING the same way as the short form, and guards against a null text pointer. That event's text is heap memory the receiver owns. So PollEvent has to free it with SDL_free after Translate copies it into the std::string, whether or not the event was translated. Otherwise an event translated into a return path would leak. I keep the translated result in a local so the free happens before any return. Right after SDL_InitSubSystem succeeds I call SDL_StopTextInput. Then the state is off no matter what SDL's default is, and this runs before the video-driver check.

A test should check that SDL_IsTextInputActive is false right after the platform is created. It should stay true while either of two owners holds a request, and go false once both release. A pushed SDL_TEXTEDITING_EXT event carrying a long multibyte string made with SDL_strdup should come out as a single TEXT_EDITING event with the full text and the right editStart. The free in PollEvent keeps that test clean under a leak checker.